The HTML report writer escapes cue text with its own hand-written character switch, separate from the escaping the project already does for XML. The two can drift apart. Cue text in HTML should be escaped exactly as XML is, with newlines still becoming line breaks, so both outputs agree.

Right now append_escaped walks the text one character at a time. It maps &, <, > and " to entities, turns '\n' into "<br>", and copies every other character as is. That duplicates escaping the project already has in xml_escape from images/xml_reader.hpp. If xml_escape handles more characters, for example the apostrophe or control characters, the HTML output probably misses them. I'd rather have one definition. I can't just call xml_escape on the whole string, because it doesn't know about line breaks. So I split the text on '\n', escape each piece with xml_escape, and put "<br>" between the pieces. This keeps the newline behaviour and hands everything else to the shared function.

Edge cases: text with no newline is a single piece. A trailing newline produces an empty last piece and still emits "<br>". Consecutive newlines give repeated "<br>". Empty input appends nothing. I still need to check whether xml_escape escapes the double quote the way the old switch did, because attributes may depend on it. Tests should pin down the output for each special character, for trailing and doubled newlines, and for empty text.